The rhythm entry dialog (F4) throws away the player's work when a text fails the check. The player sees a bare "Error Syntax" box, and the typed text is gone. The player has to reopen the dialog and type it again, with no hint of what was wrong. After a bad text, the dialog should come back holding that text, and the message should say what the problem is. This should repeat until a text is accepted or the dialog is closed without OK. Separately, storing the current rhythm into a key slot overwrites the slot silently. That store should be announced and be undoable.

Today EnterRhythm disables the metronome, puts the current rhythm into RhythmEntryText and calls showRhythmEntry once. If the text comes back empty it returns. Otherwise it calls SetRhythm, and when LastCheck() reports 0 it shows "Error Syntax" and stops. The bad text has already gone through SetRhythm, and the dialog never reappears. The callback returns void, so I cannot tell OK from the close box. That distinction matters once the dialog can come back: closing it after an error has to mean "give up".

I am changing showRhythmEntry to return bool, true when the player confirmed with OK. EnterRhythm becomes a loop. Each round shows the dialog with whatever RhythmEntryText holds, which after a failure is the rejected text, so the player can mend it. It returns on an empty text, or on a later round that was closed without OK. Otherwise it applies the text, returns if LastCheck() is nonzero, and reports "Error Syntax" followed by Metron.Track().CheckProblem() in the message. I keep the first round tolerant of a non-confirmed close, as before. A closed first dialog leaves the text as it was and gets applied, which restarts the rhythm, as the existing row with no answer expects. Tracking only `again && !confirmed` keeps that behaviour. A missing callback also counts as unconfirmed, which avoids a loop that never ends.

For SlotKey I take an optional CommandFeedback pointer, defaulting to nullptr so other callers still build. Before settings.Write I capture feedback->Before(Section, key). After storing, I report Undoable with "Stored in slot X" and an undo label "slot X stored". X is the key's letter, produced by a small SlotLetter helper. Both uses of `before` sit under `if (feedback)`, so dereferencing it is fine. The header comment, the constructor and the callers that build RhythmCommands all need the new signature. The window code probably has to return whether its dialog was accepted; I still need to look at that.

The tests should script one answer per round and count the rounds. A valid text takes one round and no message. A bad text ("4 x") followed by the close box takes two rounds and one message. Each round should show the text it was given, and the rhythm in effect should stay unchanged. No answers at all takes one round, restarts the rhythm and gives no message. The error message text should include the check's problem. A further test should check that a slot store shows up in feedback and that undo restores the slot's earlier value.